Reading a page of the order history, its rows, ordering a past document again or opening its confirmation each block the caller in a nested wait. While one of these reads from the depot, the user can press another history button and start a second operation on top of the first. The history's operations should run one at a time like the session's other operations. An operation started while another runs should finish at once and do nothing, with no notice and no change to the cart. The read already under way should still land on the page it asked for.

Today `ShopSession::openHistory` returns a plain bool. It checks the credentials with `Waiting::Wait(signInCheck(...))`, leaves a cart listing through `leaveCartListing`, which itself does `Waiting::Wait(loadPage())`, and then opens the history synchronously. `moveHistory` hands back a reference to the page, and `historyRows`, `reorder`, `reorderRows`, `confirmationOf` and `lastOrderConfirmation` return their results directly. Each of these spins a wait inside the call. Nothing stops the history window's buttons from firing again while that wait runs, so two depot operations can interleave on the same session state.

The session already has a way to run one operation at a time: an `m_operating` flag held by an `Operation` guard, with coroutine operations that return early when it is set. I want the history's operations to join that scheme. They become `QCoro::Task`s that co_await the sign-in check, `leaveCartListing` and the history reads. Each bails out at the top when `m_operating` is set. I could instead disable the window's buttons during a read, or keep the nested waits and add a reentrancy check inside them. But the first leaves the session itself unguarded, and the second keeps the nested event loop that caused the trouble. Going through the same guard as the other operations is more uniform.

Each refused call needs a neutral result. `moveHistory` completes with the page still shown, `historyRows` with no rows, and `reorder` and `reorderRows` with an empty `ReorderOutcome`, whose `written` should read 0. `confirmationOf` gives an empty optional and `openHistory` gives false. The reorder lambdas used to capture by reference. In a coroutine they must capture `documentId` and a copied `rowIds` by value, since the caller's arguments may be gone by the time the write runs. For the same reason `openHistory` takes its `Credentials` by value. `leaveCartListing` becomes a task too. The callers that stay synchronous, `showFavourites` and `showRegulars`, wrap it in `Waiting::Wait`.

Elsewhere, the history window wires its buttons with `ConnectOperation` instead of `ConnectAction`. It gains an awaited, application-modal `Show` that waits on `QDialog::finished`. The header comment should say that each history operation does nothing while another one runs.

In this test file every existing call now goes through `Await`. That covers `openHistory`, each `moveHistory`, `historyRows`, `reorder`, `confirmationOf` and `lastOrderConfirmation`. The assertions otherwise stay as they were.

The new test opens the history with one document per page, so there are three pages. It first reads the oldest document's two row ids while nothing else is running. Then it starts a move to the next page and checks that the task is not yet ready. While that read is pending, it starts one second operation, chosen by a data row: next page, rows, order again, chosen rows, confirmation, or open. A small helper records `isReady()` before awaiting the task, so the test proves the refusal completed at once and not after the read. It then checks the neutral result. For the page move that is current page 1, because the move under way has not landed yet. Finally the test awaits the original read. It must be on page 2 with the single middle document, `historyPage()` must agree, no notices may have been raised, and the stored cart must stay empty. The helper returns a `std::pair`, so `<utility>` is included.